Today a JSON settings text that gives the same key twice in one object, such as alert_zone, is quietly read as the last value, and repeated --set options for one key probably are too. A write should refuse instead, name the key, and send nothing to the device.

QJsonDocument::fromJson accepts a repeated key in an object and keeps only the last value. By the time parse() holds a QJsonObject, the duplicate is gone, so comparing key counts on the object cannot catch it. Instead, once the text has passed Qt's parser, I scan the raw bytes. A stack tracks whether each level is an object or an array, and a flag marks where a key comes next. Each object gets its own key set, so the same key in separate or nested objects is still allowed. Value strings are skipped, and a backslash skips two bytes. Each key goes back through Qt to be decoded, so an escaped spelling matches its plain form.

The repeated --set check probably belongs where the options are gathered, and that still needs a look. I am adding test rows to refusalsSendNothing_data that pin down both messages and confirm that nothing is sent.